smtp-settings-check only confirms that a company's mail server can be reached, and it says nothing about whether mail would actually go out. A server that accepts the login but refuses the company's sender or a recipient still shows as OK. The exit status cannot tell a lasting failure from a passing one such as a 4xx reply or throttling. The JSON lacks the reply code, the failing stage and the certificate details. Operators need a check that tries the sender and a recipient, a way to send a real test message after confirming, control over load per server, and exit statuses they can script on.

Today the command reads the toggle store, builds a CompanyCheck, runs it, and prints either a table or JSON. exitStatus counts a row as good only when both r.done and r.ok hold, so it returns kAllOk or kSomeFailed and nothing else. The help text says the check goes through "without sending mail", but it never says how far the conversation gets. The JSON reads report cells by bare positions 1 to 5, and the table picks columns with the magic list {0,1,2,3,4,6}. Both break as soon as the report grows columns, and it is about to grow state and certificate columns.

The check itself is changing elsewhere: rows get a three-way state (Ok, Warning, Failed), ok becomes a method, and they gain a failing stage, a cause, a reply, certificate data and a temporary flag. This file has to expose all of that. On the command line I want --rcpt to pick the recipient tried in place of each company's own From address. I want --per-server, limited to 1 to 16 through decimal(), to cap connections per mail server. --strict makes warnings count as failures. --send-test sends real test messages to one address, and --also-bcc, which only makes sense with --send-test, adds each company's BCC. Both addresses go through addressProblem right after parsing, because they end up inside SMTP commands and must never carry a line break. Refusing them at parse time gives a clear message before anything connects.

Sending real mail needs a guard. After building the check I ask check.messageCount() and put a single question through io.confirm, showing the address with db::visibleText. If io.confirm is missing or returns no answer, meaning there is no terminal, I fail with "--send-test needs a terminal to confirm on". A "no" answer fails with "nothing was sent". Both go through fail, and the help text lists an unconfirmed send under status 2. The question comes before the event loop starts, so nothing connects before the answer. The command also sets keepConversations to false, since it never shows transcripts. It swaps the store vector with an empty one instead of calling clear, so the memory is actually released before a possibly long check.

For the exit status I considered reporting temporary failures as plain failures, but scripts that retry later need to tell them apart. The rule: a row is bad if it is not ok, or if strict is on and it is a warning. A bad row is permanent unless it finished, is not ok, and is marked temporary. So a warning counted only under --strict, or a company that was never checked, counts as permanent. The result is kAllOk with no bad rows, kSomeFailed if any bad row is permanent, and kOnlyTemporary (3) otherwise. The failure count still counts !r.ok() and ignores strict. That may deserve a look, but I leave it alone here.

The JSON gains state (null while a row is unfinished), stage, code, enhanced_code, cause, reply and the certificate subject, issuer, expiry and days left. Empty strings become null. Expiry is written in ISO form through a small isoTime helper built on dateText, with the seconds reduced modulo the day so times before 1970 still work. Text from servers goes through visibleText. Cells are indexed by the named Col constants, and the table leaves out the cipher and certificate columns.

Tests should pin down that every new option parses, and that the defaults are perServer 0, strict off and sendTest empty. --also-bcc without --send-test must fail, and addresses with line breaks must be refused. exitStatus needs its four cases: all ok, a warning with and without strict, only temporary failures giving 3, and a mix giving 1. The JSON must stay valid and carry null where fields are empty.